The data sheet window's test is hard to read and weak when it fails. It has two long tests. One loops over all nine cost boxes and checks many rules at once by comparing joined strings. When something breaks, the report does not say which box or which rule failed. The rows it expects also come from the same rate computation the window uses, so a wrong rate would still pass. I want each behaviour of the window checked on its own, with each cost box as a named case. The rates should be checked against a fixed worked example.

Today `eachBox` runs a nine-pass loop. In each pass it fills the costs, presses Unit Cost, and types a mixed key string into one box. It fires Ctrl+C, Ctrl+V and Ctrl+X in one sequence. It then checks Enter on a blank box, Enter on "1.2.3", and the not-a-number message. The checks go into QCOMPAREs over concatenated strings, four in each pass. `rows` mixes copying the table, the too-large result and the Fill All Text Boxes box. The expected table comes from `ratebook::rateTableRows` applied to the box texts. That only proves the window shows whatever the library returns. It does not prove the library's rates are right. The captions and prompts live in a `Boxes` array indexed by position, so a failure reports a loop index rather than a name.

I am splitting this along the window's rules, using Qt's data-driven tests. A `costRows` helper declares one named row per box, with its object name, caption and Enter prompt. Both `enterOnABlankCostAsksForIt` and `notANumberNamesTheBox` reuse it, so "mason 2nd" appears in the failure output instead of i == 6. The key filter gets its own table, one row per rule: digits and points pass; a letter, a blank, minus and comma are dropped; Backspace deletes; Ctrl+V does not paste; Ctrl+C does not copy. A single box is enough for these rules. The Enter walk from cement to Unit Cost becomes one test, and it records the focus at each step. The frame titles and tooltips become a small `hints` table. Reading `property("title")` lets the tree share that table with an empty title.

For the expected rates I would rather not keep calling `rateTableRows`. I will use a fixed worked example: the costs, the box order and the resulting rates, kept where the other window tests can share them. The extractor, statements and work-file tests are moving onto the same shared fixture, and the message log gives way to an `Answers` object. This file has to follow, including `realMessageBox` for the real Fill All Text Boxes box.

Some edge cases need care. Enter on a box holding only blanks must count it as blank and keep the focus there, so I set the focus before typing. The too-large case needs bricks at "4e305": the value is finite until it is multiplied by 600, and the other costs are ordinary. The error message must appear and no rows may be shown. For Fill All Text Boxes I blank the cement and sand boxes. Sand is the later of the two, so the focus should land on "SAND". The table should stay empty. The not-a-number case presses Unit Cost directly after setting the text, rather than relying on Enter leaving the text in place.

The clearing rule was checked before for blanks, and for digits typed into a filled box. Now it gets two rows. Blanks in the woman mazdoor box clear the rates, while changing sand to 501 leaves the rates shown. That pins the rule from both sides.

Copy gets two rows. With nothing chosen, Ctrl+C on the table copies every row. With rows 5 and 1 chosen, the menu's Copy copies just those, in table order. Both rows press Unit Cost a second time first, so the rebuild is covered too. The expected clipboard is the header followed by the worked rates, with " | " turned into tabs and a trailing newline. The cleanup still closes everything and checks that no message went unanswered.